The simulator cannot run several device actions back to back with nothing run between them. That makes races impossible to reproduce, such as a keyboard that shows again before a pending hide report fires. The "ui" snapshot also says nothing about a presented view controller's popover. I want scripts to send an ordered group of actions that run in one run-loop turn. I also want popover geometry reported for presented controllers so tests can assert on it.

Today every device action arrives as its own command, so the run loop gets a turn between any two of them. The keyboard shows this most clearly: show and hide post their will-notification straight away and queue the did-notification with asyncAfter. Two separate actions can never land inside that window. I will register a "batch" action whose "actions" field holds a list of action objects, and it performs each entry through perform() in order. Before running any entry I check every one: it must be an object, must carry an "action" string, must not itself be "batch", and must name an action already in actions_. An entry with a bad name then fails the whole batch before anything happens, but an entry whose other fields are bad can still fail after earlier entries have run. I forbid nesting because it adds nothing, and it keeps the error messages simple.

For the "ui" snapshot, when a presented controller has a popoverPresentationController I add its sourceRect, the controller's preferredContentSize and permittedArrowDirections. That needs a toJson overload for CGSize. Tests should check that a batch rejects an unknown or nested action without running anything, that entries run in order, and that the popover fields appear.